The output format (code-page-932 CSV, Excel workbook, UTF-8 CSV, JSON Lines) is defined only in the command-line layer, so the harvest run cannot be told which format to write. The format, its --format name, its file extension and its detection from a path should be usable by the harvest and the CLI alike.

Today the command-line header declares the OutputFormat enum and ParseOutputFormat, OutputFormatName and OutputFormatExtension. FormatForOutput guesses the format from the output's extension on its own. It takes the file name through PathText and PathFromUtf8, cuts out the extension, and compares it without regard to case against the Xlsx and Jsonl extensions. The harvest's OutputRequest only carries a path and a standard-output flag, so it has no way to say how to write. I am moving the enum and those helpers out of the command-line header into a header of their own. Both the command line and the harvest settings can include it, and OutputRequest can gain a format that defaults to Csv. I also want one function that gives the format of a path, so the extension rule lives in one place and FormatForOutput just calls it. Otherwise the harvest would copy the loop.

A few edge cases need to keep working. Csv and CsvUtf8 both map to ".csv", so a ".csv" path should fall through to the Csv default, not choose UTF-8. The extension match must still ignore case, and an explicit --format must still win. Standard output ("-") must still be skipped. Tests should check that "X.XLSX" gives Xlsx, ".jsonl" gives Jsonl, ".csv" and no extension give Csv, and that parsing "CSV-UTF8" still works. Callers that used the old declarations probably only need the new include, but each one needs a check.